The two session-interval notification handlers in DMSAnalytics, one for minimum session interval and one for session timeout interval, are near copies of each other. Each looks up a number under the notification's name, logs and drops the notification when the value is missing or not numeric, and otherwise hands the seconds to the measurement controller on the serial queue. Keeping two copies invites drift when one gets fixed and the other doesn't. I want one shared path for both, with identical behaviour: the same log codes (25001 and 25002), the same messages, and the same controller calls.

Today handleSetMinimumSessionInterval and handleSetSessionTimeoutInterval each do the same work. Each finds notification.name in userInfo and checks isNumber. On failure it calls logWithLevel at level 4 with its own code and message. On success it captures the double and dispatches a lambda onto the serial queue. That lambda fetches analyticsController() and, if it isn't null, calls the matching setter. The only differences are the log code, the message text and which DMSMeasurement setter gets called.

I'll move the shared body into a file-local helper in an anonymous namespace. The helper takes the code, the message and a pointer to a member function of type void (DMSMeasurement::*)(double). A std::function or a templated callable would also work. The member pointer is cheaper, though, and it states plainly that the target is a controller setter that takes seconds. It also means the controller is still looked up inside the queued block, not captured early, so a controller that goes away before the block runs is still skipped. The lambda captures both seconds and the setter by value.

Because the helper is a free function, it has to name DMSAnalytics::dispatchAsyncOnSerialQueue explicitly. That only compiles if the method is static and reachable from namespace scope. I need to confirm its access level and change the header if it is private. A test should cover both paths for each notification. A non-numeric or missing value should log the right code, 25001 or 25002, and the controller should not be called. A numeric value should reach the correct setter with the exact seconds after the queue drains, which also catches the setters being swapped.